The simulated instrument cannot stand in for two real situations that tests of the updater need. One is new surveys landing in its memory between two runs. The other is an erase command that the line garbles, so the instrument answers with an error and keeps its memory. Tests need both so the updater's backup and erase handling can be checked against them.

Today InstrumentModel::Execute clears state_.memory and answers "OK" whenever it receives kEraseCommand. A test therefore cannot see what the updater does when an erase fails on the line. I want a fault count, misreadErases in FaultSet, used the same way as the other first-N faults. While the model's own counter erasesMisread_ is below that count, an erase is answered "?", the memory is left alone, and a log line marks it as a fault. That branch has to come before the normal erase branch. Zero keeps today's behaviour.

Between runs the only way to put bytes into memory is an upload through TakeUpload. So I am adding RecordSurveys, which replaces state_.memory, logs the size and calls Changed() so the state listener fires, the same as an upload does. VirtualBench will forward to it. Tests should pin down that an erase is answered "?" with memory unchanged exactly N times and then works, and that recorded surveys turn up in the state and trigger the listener.